When the tip is about to show, the tool's window is told with TTN_SHOW. If that window runs the thread's messages while handling the notice, the tool can be taken out or the tip turned off. The tip then goes on reading a tool that no longer exists. The tip must show only a tool that is still listed while the tip is active, and must otherwise keep whatever those messages did.

Right now ShowTool sends WM_NOTIFY/TTN_SHOW to pShow->hWnd with pShow->nId. After that it keeps working from the same tool: the rounded region, sizing and showing. The receiving window may pump messages during the send. The pointer can move on to another tool, which takes the old one out and may show a different tip through a nested ShowTool. A key press can put the tip out. In either case pShow may point at freed memory. So I send using copies of the tool's window and id, hWndTool and nTool, rather than reading them through pShow. After the send I look the tool up again with FindTool. I stop if it is gone, if m_bActive is false, or if the window is no longer a window.

When I stop I must not undo what the pumped messages did. If the tip window is visible, a nested show already put up another tool's tip, and I leave it. If the tip window exists but is not visible, I call ShowTool(nullptr) so no half-shown state is left. The test should run under a freed-memory guard and cover two cases. In the first, the pointer moves on to the third tool during TTN_SHOW, and the tip must end up as tool 3 showing "Close". In the second, a key is pressed during TTN_SHOW, and no tip may remain.